When the school's service takes too long to answer a sign-in, by password or by SMS code, the login window shows the same message it shows for any other failure. Users should be told plainly that the server did not respond in time and that they should check their network and retry.

At present LoginUsrName and LoginSmsCode in this header return only a string. The login dialog parses that string and shows whatever message results, so a time-out cannot be told apart from a refusal. The transport now knows why an exchange failed, but nothing carries that reason to the window. ServiceReply already holds completed, httpStatus and body for MyCourseListReply. I'll add a TransportFailure field to it and declare reply-returning variants of both sign-in calls. Because the struct now names TransportFailure, this header has to include the transport header. I'm keeping the string-returning versions because other callers probably still use them. The two forms of each call should share one form builder so their fields can't drift apart.

The field defaults to None, so a completed reply, or any other path, never looks like a time-out. The dialog should treat only TimedOut as "too slow". TooLarge and NoAnswer keep the parsed message. A test should check that a trickling answer yields TimedOut and an oversized one yields TooLarge.